The settings dialog has no place to change how uploads behave. The stored settings already carry how many times a passing failure is retried, how many pictures go out at once, whether metadata is stripped, whether modified photos are turned upright, and whether to ask before "Upload checked" starts. Today the only way to change any of these is to edit the settings file by hand. Add an Upload page to the settings tree that shows these values and saves each edit the same way the other pages do. It needs its own help button, and it should be reachable by keyboard and screen reader.

Right now buildForm adds seven tree nodes: Connection and Link Format, then Modify Picture with Resize, Watermark, Border and Quality under it. pages_ holds the seven matching panels in that order. SettingsRecord already has uploadRetries, parallelUploads, removeMetadata, autoOrient and confirmUpload. The program side is being taught to read confirmUpload and ask "Upload N pictures (size) to host?" before a run. Even so, the dialog gives no control for any of these values. The gap is in the UI, not in the model.

The page goes last as a top-level node, with addNode(nullptr, "Upload"). pages_ gets buildUploadPage() appended to match. I'm assuming the tree index lines up with the pages_ index, as it does for the existing nodes, so adding both at the end keeps that mapping. It should not go under Modify Picture. Retries and parallelism are not picture edits. Metadata removal and auto-orient are arguably closer, but splitting them across two nodes would scatter the upload options.

The layout follows the other pages. newPage builds the "UploadPanel" frame. A group box holds a grid with two spin boxes. Retries run 0 to 5 with a default of 2, and parallel transfers run 1 to 8 with a default of 1. I'm taking the spin helper's last argument to be the starting value, and those numbers should agree with the key table's ranges and defaults. A word-wrapped note says that only hosts which allow it get more than one picture at a time, so a user who sets 8 is not surprised to see one transfer. A second group holds three QCheckBoxes. The file has no checkbox helper yet, so a small local lambda sets each object name and adds it to the layout. Each spin gets tieLabel with a spoken name, as the other pages do. addHelpButton uses HelpPage::SettingsUpload, which I'm assuming already exists with a settings_upload.html entry. That needs checking.

For the wiring, the spins reuse bindNumber. There is no boolean equivalent, so I'll write a bindSwitch lambda. It takes a pointer-to-bool member and connects toggled to edit(). That way it respects refreshing_, and writes go through the same path as every other control. I prefer this to three separate connect lambdas because it mirrors bindNumber. refreshRecord has to push all five values back into the controls while refreshing_ is set. If it doesn't, Cancel or a reload would leave stale widgets, and the setValue and setChecked signals would echo back as edits.

The edge cases start with the refresh echo, which the refreshing_ guard covers. A record value outside a spin's range would be clamped by QSpinBox on display. That clamped value is not written back during a refresh, which is fine. The checkboxes are created without a parent, but adding them to the layout reparents them to the group box. The header needs a forward declaration for QCheckBox and the five member pointers. The .cpp needs the QCheckBox include.

For tests, the existing page-visibility helper and the expected node list need "UploadPanel" and "Upload" at the end. The help-button table needs UploadHelpBitBtn pointing to settings_upload.html, and the opened list gains SettingsUpload. A new test should click the Upload node and check that only that panel is visible. It should check that the default values show, and that each spin or checkbox edit lands in the stored record right away. It should also confirm that no message box appears.